Planning a very large run costs far more memory than it should. Every page keeps a 128-bit key of its own file for the whole life of the plan. The clash check then builds per-page arrays of output and backup keys, plus a sorted list of every key held, and it walks every page even though almost none can clash. Memory per page should drop sharply, and the check's extra memory should be freed when it ends. Refusals and their reasons must not change, and the chance of two keys colliding should stay negligible.

Today each Page carries a Digest of two quint64 hashes as its input key, even though only check() ever reads it. check() then allocates an outputs vector when not in place and a backupKeys vector when backups are on, each the size of all pages. It also builds a std::vector of Held entries of 24 bytes each: a 16-byte Digest, a role and a page number. It sorts that vector and then loops over every page, calling Other up to four times per page. The keys live in up to three places during the check, and the input keys stay resident in pages_ long after anyone needs them.

I want the input keys out of Page altogether. add() can push them straight into a single held_ vector on the plan. check() then appends the output or backup keys to that vector, sorts it, and swaps it away at the end. To make each entry small, I pack the role into the top bit of a quint32 page number (kOutput). I also cut the second hash to 32 bits, though alignment still pads Digest to 16 bytes and Held to 24. That moves the chance collision from roughly one in 2^127 pairs to one in 2^95, which is still nothing in practice. The header comment must say so. The ordering moves from a friend operator< into a Before comparator. Sorting by pageAndRole still puts a page's own keys ahead of outputs' for the same key, and then orders by page, so lower_bound in Other finds the same first holder as before.

The bigger saving in time is to look only at pages whose key appears more than once in the sorted vector. A clash always needs a shared key. That includes the FixCopy case where a copy would replace its own page, because that page holds the same key as input and as output. I collect those pages into a QMap keyed by page number, then fill each one's input, output and backup keys in one more pass over held_. Because it is a QMap, the refusals come out in ascending page order, as the old loop over every page did. Which page gets refused and which one is named as the other should therefore stay the same.

Some edge cases need care. Standard input gets no key in add(), and pages with errors get none either, so both stay out of held_. The old backup condition tested whether the page's input key was non-empty. Without that field, I test whether path(page) is not "-". That is probably equivalent, since erroring pages are skipped first and only standard input lacked a key. The top bit now marks the role, so page numbers must stay below 2^31. In place there are no output entries, so output falls back to the input key, as before.

Since held_ is filled during add() and emptied at the end of check(), check() must run exactly once, after the last add. The method's doc comment should say that. PagePlan's header needs the new Digest width, the Held struct, the held_ member, and Page without its input field. Other callers of Page::input, if any, need a look.

Tests should pin down every Clash kind: two pages the same file, a page replaced by another's output, two pages with the same output, a copy onto itself, a backup landing on a page or on another backup, and standard input in place and not. They should also check that pages with errors never refuse anything, and that refusal order and the reported other page match what the old check produced.